The plain opaque blit, with no tint, no mirroring and an opaque destination, takes its own path. That path walks a separate per-row table of source alpha runs, copies fully opaque runs and blends the rest. This is a second route for the same result, and it leans on extra source data. I want this case to go straight through the shared blend row loop, with no speed lost on sprites that are mostly fully transparent or fully opaque.

Right now `BltInternal` fetches `src->GetRLAlphaData()` for the drawMode 0, untinted, unmirrored, opaque-destination case. For each row it takes run lengths from that table and reads the alpha of the first pixel in each run. A run at 255 gets a `memcpy`, a run at 0 is skipped, and anything else goes through `BlendRows::OverOpaque` for that run only. It works, but it is a second copy of the over-opaque logic, and it trusts the run table to hold a single alpha per run. The cleaner approach is to hand each whole row to `OverOpaque` and let the row loop do the skipping.

For that, the SSE2 loop in `OverOpaqueSse2` has to short-cut whole groups of four. If every alpha is 0 it continues without touching the destination. If every alpha is 255 it stores the source with the alpha byte forced to 255 and skips both the destination load and the arithmetic. For mixed groups, the select only runs when some lane is 0 or 255. One edge case matters: a clear group leaves the destination bytes exactly as they are, even when the destination's alpha is not 255. Opaque and blended lanes still write 255 alpha.

The test should mix whole clear groups, whole opaque groups and random alphas, and include destinations with alpha 0x7F. It should keep an odd length so the plain tail loop runs, and check that the vector and plain loops produce the same pixels. I still need to check whether anything else uses the run-alpha data.